The tool test suites each carry their own copy of the same boilerplate: a helper that reads a FILE* into a string, and a Run method that prepends the program name, captures stdout and stderr into temp files, and collects the text. The PakTool tests should use one shared way of running a tool and capturing its output, so the duplicates stop drifting apart.

Right now the PakTool test fixture has a file-local Contents helper that rewinds a FILE* and reads it char by char. Its Run inserts "vdpak" at the front of the args and opens two tmpfile()s, storing them in the m_out and m_err members. It calls RunPakTool with the argc/argv pair and those files, copies both into m_outText and m_errText, closes the files, and returns the exit code. The font-bake tests do nearly the same thing with "vdfontbake" and RunFontBake. I'm moving that pattern into a tests/support ToolRun header whose RunTool takes the entry point, the program name, the args and output string pointers, and both fixtures will call it.

The PakTool fixture then drops m_out and m_err, since the files become local to the shared helper. Run shrinks to one line that still fills m_outText and m_errText, so existing assertions keep working. This only holds if the shared helper still puts the program name first in argv and still rewinds before reading. The existing tests exercise both, so no new test is needed beyond checking that they still pass.